The main window keeps every control as a flat member of FormBase, mixing the always-present frame controls with page controls that are built lazily through OnPage pointers. We want the window split into its frame and its pages. A page's controls, such as the identification and clock labels on the main page, should be reached through that page, so that building a page on first use is explicit. The end-to-end device test must follow the new way of reaching those labels.

Right now the Q72 end-to-end test reads VersionLabel, Label1, DateLabel and TimeLabel directly off the window, the same as ConnectButton or RunModemButton. In FormBase these are plain pointer members in one long list. Some controls there, such as PageControl2 and LangChange, are wrapped in OnPage, which builds the page when the pointer is used. I am removing that flat list. FormBase now inherits a Frame that holds the frame controls, and each page gets its own class with an accessor that builds the page on first use. The identification and clock labels belong to the main page, so TMainForm now goes through mainPage() when it sets, shows and hides them, and the tests have to do the same. I considered keeping OnPage for these four labels, but that keeps two ways of reaching page controls, which is exactly what this split is meant to remove.

In this test, only the label reads change. Status text, the buttons and the encoded image are frame or window state, so those accesses stay as they are. The assertions keep their values: "M1003 1_3", "M1044 M1237", "05.03.11" and "14:07:00". Calling mainPage() from the test may build the page. That should be harmless here, because the connect flow has already shown the labels through it.